The next-switch search rebuilds a week of schedule lines, about 70,000 of them, on every run. It builds a fresh vector and has the list sort it again, even though the search can produce the lines in order itself. That allocates every line buffer anew each time. The list should be able to take a whole new content in one step, reusing its old line buffers, and tell views only once.

Today SortedList::assign takes a vector by value, moves it in between beginResetModel and endResetModel, and per its header comment sorts the items for sorted lists. A search like findNextSwitch, which rebuilds tens of thousands of lines of the same length, pays for new QByteArray allocations and for a sort it could avoid. I'll add a rebuild method that takes a callback. The callback gets the existing items_ by reference, so it can overwrite the line buffers in place, and it is trusted to leave them in the list's order. I'm not adding an insert-per-line path, because that would signal every row to a view. Keeping assign's move-in interface would also rule out reusing the buffers.

The reset has to end even if fill throws, so endResetModel goes in a qScopeGuard. For sorted lists I assert with std::is_sorted and lessIgnoringCase that fill really kept the order. The header needs <functional>. Item gets a defaulted operator== so a test can compare a rebuilt list with a stable-sorted reference built one line at a time. That test should cover case-equal names, oddly formatted times, and daylight-saving days.